Two gaps in the keyboard read and write commands. Reading from a keyboard replaces the open template outright, so unsaved edits are lost without any chance to save them first or to knowingly give them up. And when a read or a write finishes successfully, the status line says nothing about what happened. After a read it should say so. After a write it should say the keyboard was written, naming the keyboard when the user picked it from several. A failed or refused transfer should not show a success line.

Today ReadFromKeyboard asks which keyboard to use, prepares the job and hands it to Start. When the worker finishes, the completion callback unblocks input, reports protocol violations, runs the apply function, finishes the transfer, emits stateChanged and passes the outcome to m_ui.Show. For a read, apply records ApplyReadResult as one Command step in the undo history, which replaces the template. Nothing asks about unsaved changes beforehand, and nothing writes a status line afterwards. So reading over unsaved work is silent, and a successful transfer leaves no trace in the status line.

For the save prompt I plan to use an optional m_saveModified callback that returns false when the user cancels. It probably needs wiring where KeyboardCommands is built; that still needs a look. I put the check after the keyboard choice and before PrepareRead, so backing out of the keyboard dialog never triggers a save prompt, and cancelling the save stops the read before the worker starts. Undo alone does not cover this case: the read is one undo step, but the user would never learn their work was about to be replaced. When the callback is not set, the read goes ahead as it does now.

For the status text I considered building it inside each apply callback. Write has no apply callback, though, and the text should only appear when the outcome is ok and result.started is true. So Start takes the finished line as an extra parameter and captures it by value in the lambda. It calls m_ui.StatusLine after stateChanged and before Show, so an error dialog or message from Show still follows. For a read the line is msg::kReadFromKeyboard. For a write it is msg::kWrittenIntoKeyboard when the keyboards list is empty. Otherwise it is kWrittenIntoKeyboardNamed, formatted with CSelectConnectedKeyboard::ShortName for the chosen device. Those message constants and ShortName need to exist or be added. WriteIntoAll and any other caller of Start must now pass a line too, or get a default; I'll check them.

Tests should cover these cases. Cancelling the save prompt leaves the template untouched and starts no job. A successful read sets the read line. A write to one of several keyboards shows that keyboard's short name. A write with no choice list uses the plain line. A refused or failed transfer shows no status line.